The test helper that launches the community server only handles the plain http setup. Tests cannot pass the server any of its other options, such as a certificate and key, accounts to create, or the control routes. They also cannot reach the server when it listens over https, cannot send a form POST, and cannot ask whether the server process is still alive. The photo service tests need all of this. The helper should keep working for the existing http-only tests, and it should follow whatever scheme the server reports when it starts.

Today the CommunityServerProcess constructor builds a fixed argument list: the program path, --port with the port number, and --data with the data directory. It then polls the log for up to 10 seconds, looking for the exact text "Listening on http://127.0.0.1:". It parses the port that follows and stores it in m_port, and BaseUrl hard-codes "http://". The only request helper is HttpGet, a plain curl GET with a 10-second timeout. So a test cannot start the server with --cert/--key, --account or --control. If the server announces https, the log match never succeeds, and the constructor waits out its deadline without finding a port. There is also no way to POST form fields, and no way to notice that the child has died.

I'll give the constructor a vector of extra arguments and append it to the fixed ones. That leaves the --port and --data handling alone and lets each test pass whatever the server accepts. Existing call sites probably keep compiling only if the header gives this parameter a default; I still need to check that.

For the scheme, I'll split the log search into two steps. First I look for "Listening on ". Then, starting from there, I look for "://127.0.0.1:". The text between the two is the scheme, which goes into a new m_scheme, and BaseUrl builds on it. The alternative is to hard-code two literal prefixes and try each in turn. Reading the scheme out of the line is simpler and follows whatever the server prints. The edge case is the first search failing. find with npos as the start just returns npos again, but I still check `line != npos` explicitly before doing the substring arithmetic. The offset 13 is the length of "Listening on ". The port parse is unchanged, apart from the shorter constant it now measures from.

For requests, I'll fold the curl code into one private Request function. It takes an optional fields pointer and sets CURLOPT_POSTFIELDS when fields are present, which makes curl send a POST. HttpGet and a new HttpPostForm become thin wrappers around it. A single body keeps the two paths from drifting apart. I'm raising the timeout to 30 seconds, since photo uploads and size generation may take longer than the update and first-run routes did. HttpPostForm also has to be declared in the header.

For https, the request itself sets no certificate-verification options. Whether a test's self-signed certificate is accepted therefore depends on curl's defaults, on how the test environment handles that, or on tests sticking to http. I need to look at this before writing https tests.

Running() uses waitpid with WNOHANG. If the child has exited, it reaps it, sets m_pid to -1 and returns false. I need to make sure Stop() already tolerates m_pid being -1 so it doesn't signal a stale pid, and Running() has to be declared non-const because it changes m_pid. Tests should cover these: extra arguments reaching the server, so that for example a --control route answers; BaseUrl reporting "https" when a certificate is given and "http" otherwise; a form POST arriving with its fields; and Running() turning false after the server exits on its own or after Stop.